The report options and staff lists sit in the global namespace, while neighbouring code such as the record session already lives in its own namespace. Separately, the report-title setter builds and returns user-facing message text, which mixes presentation with settings logic. Both should be tidied: the administration settings code should get its own namespace, and the setter should simply store the title.

Right now ReportOptions::setReportTitle strips blanks from the typed text with withoutSpaces. It writes the result under SettingKey::ReportTitle, falls back to plainReportTitle() when the result is empty, emits changed(), and then returns one of two Chinese confirmation strings. Choosing the wording is the caller's job, so I am making the setter return void and removing the "Returns the message" clause from the header comment. Any caller that shows the returned text still needs a look. It probably has to decide for itself between the empty-title and success messages, and it can tell them apart by checking whether the typed text was blank after spaces are removed.

At the same time I am wrapping ReportOptions, reportFontSizes, the inline template-button mode helpers and StaffLists in an admin namespace, which matches how records is already organised. SettingsFile stays outside that namespace. Every user of these names needs updating. ExportStrip forward-declares StaffLists, so that declaration moves into admin, and its constructor parameter and member change to admin::StaffLists. A test should check that an all-blank title stores an empty value while reportTitle() still returns the plain title. It should also check that changed() fires in both the blank and non-blank cases.